There is no way to check a configuration file before starting with it. Mistyped keys and out-of-range values go unnoticed until they take effect or are silently ignored. Operators want a check-and-exit mode, covering the framework, log and host keys, that reports each finding on standard error and fails when problems are found.

Today this header lets a host hook into the framework through several slots, among them its conf dump, defaults and release hooks. It offers app_conf_file_init to read the debug keys from a path. Nothing describes which keys a host owns or what values they accept, so no component can tell an unknown key from a valid one. I'm adding a table of key rules to app_host_hooks. Declaring conf_key_rule forward keeps this header free of the conf_check header. The rules go next to the host's other hooks rather than into a separate registration call, so hosts that set every slot by name, as hubd does, need only one more field. Hosts that leave the field empty must still work.

I also need a checker, app_conf_check. It takes an already loaded ConfHandle, which may be null. That way a pipe or standard input is read only once, and the same handle is likely reused by the start-up path for the -t option. The checker combines the debug rules, the log2_conf_rules table and the host's table. It prints each finding and adds to separate counters for errors and for unknown keys, so the caller decides the exit status. Tests should pin down three things: a key missing from all three tables counts as unknown, a value out of range counts as an error, and a null handle or a null rule table changes neither counter.